In the stock settings dialog, typing an extreme stock level gives a wrong change amount. The difference between the typed level and the current stock overflows when the values sit near the integer limits. The change should be exact whenever it fits. A typed level, or a resulting difference, that the back end cannot hold in 32 bits should be refused with the field's usual out-of-range message. It should never be silently wrapped.

Today settingsDialogRequests works out the stock change as an int subtraction of the current level from the typed one. A typed "2147483647" against a current stock of -1 needs 33 bits, so the int subtraction overflows and the plan carries a wrapped amount. A level that does not fit in an int at all, such as "2147483648" or a 20-digit number, is probably also not caught cleanly. I want to parse the typed text into a wider type and do the subtraction there. Then I can check both the level itself and the difference against the 32-bit range before building the change. Anything outside is refused with stockOutOfRangeMessage, the message the field already uses. I don't want to clamp, because that would quietly write a different stock than the one typed.

The test should cover both int extremes against a current stock of 0, where the change must come out exact. Note that -2147483648 has to be written as -2147483647 - 1 in the expectation. It should also cover the same extremes against -1 and 1, where only the difference overflows. Finally it needs a level just past the int range, the 64-bit minimum, and a number beyond 64 bits, each of which must give the refusal and no change.